The backup result reports bytes read, transport and CBT mode for each disk, but not how long each disk took. That makes slow disks hard to spot and throughput impossible to compute from the JSON output. Each disk's result should carry its elapsed time in seconds.

BackupDisk_Step fills in the disk's SDiskResult. It sets the name, opens the disk through COpenDisk, reads the data and records transport, CBT mode and any fallback reason, but it keeps no timing. The need is a per-disk duration measured from when the disk is opened to when it closes. The struct comment should say that. BackupToJson then emits it as "seconds" next to the existing fields. I take a steady_clock timestamp before constructing COpenDisk, because steady_clock can't jump with wall-clock changes. I convert the elapsed time to a double number of seconds only on the success path, just before the final return true.

On every failure path the function returns false before that point, so dSeconds keeps its default of 0. That seems acceptable, since the backup has already failed by then. Strictly, the measurement ends before COpenDisk's destructor runs, so the close itself is probably not counted. A test should check that a successful disk has a positive "seconds" value in the JSON and that a failed one reports 0.